The tools' timing model for the driver duplicates the driver's own numbers: the read time-out floor (1200 ms), the 10 ms time-out unit, and the five attempts per transfer. These are hard-coded in several places, so a change in the driver could leave the tools quietly predicting the wrong time-outs. The tools and the driver should take these values from one shared source so they cannot drift apart.

In driver_facts, kMinReadTimeoutMs is the literal 1200 and kAttempts is the literal 5. ReadTimeoutMs converts a reply time-out to 10 ms units by adding 9, dividing by 10, multiplying back by 10, and clamping to the floor. The driver holds its own copies: kAttempts = 5, and a kMinReplyTimeout of 120, which is 1200 ms counted in 10 ms units. Nothing ties these together. I want the driver's public header, zelqd/zelqd.h, to define ZELQD_MIN_READ_TIMEOUT_MS, ZELQD_TIMEOUT_UNIT_MS and ZELQD_ATTEMPTS, and every copy to come from those macros. Macros rather than a C++ constant probably suit a public header that may also be read as C, though I still need to check that.

In driver_facts I include the header and add kTimeoutUnitMs. ReadTimeoutMs then rounds up with (x + unit − 1) / unit in place of the fixed +9 and /10. It still clamps negative input to 0 before rounding. On the driver side, kMinReplyTimeout becomes the floor divided by the unit. That division is exact only while the floor is a whole multiple of the unit, and I will note this beside the macros. The write time-out, settle margin and quiet gap stay local constants.

Tests should pin ReadTimeoutMs at 0 and below, at the floor, just above it (1201 ms rounds up to 1210), and at exact multiples. A second test should check that kAttempts matches the driver's value.